The About window's two link labels open their address by calling the Windows shell directly from the form. That ties the form to Win32 and leaves the windowless test backend unable to see or check what a click would open. A link click should go through the backend like everything else.

Today TForm2::Label3Click and Label4Click each copy the label's Caption into an AnsiString and hand it to ShellExecuteA with SW_HIDE. The form includes shellapi.h for that. So the forms layer depends on the Win32 shell, and a click cannot be observed in tests without really launching something. Other platform work, such as showError, already goes through the Backend interface. The fix is a free OpenDocument that forwards to the current backend's openDocument.

The Win32 backend keeps the same ShellExecuteA call and reports success when the returned handle is above 32. The no-GUI backend records each document in OpenedDocuments and opens nothing. The handlers shrink to a single call and ignore the result, since the old code ignored it too. The Backend interface needs the new virtual. A test should click each link label and expect its caption in OpenedDocuments, in order.